Several places read the whole process environment on their own, and the e2e test support is one of them. The environment should be read in one place and handed on from there, so that a run's environment is explicit and its children get a known copy. The test helpers should follow the same rule.

Right now make_venv in the e2e support runs python -m venv with util::current_environment(), which walks environ itself. The process utilities are not the right owner for that. The config layer already provides process_env() as an EnvLookup, so the copy belongs there too, as process_environment(). Then that one module is the only reader below main, and everything else gets a lookup or an Environment map. That means util::current_environment has to go from both the header and the implementation. Its callers need updating: the tar builder, the local cloud, the process tests, and child_environment, which should take the map as a parameter instead of reading the environment itself. TestRuntime also changes, since TargetEnvironment now takes the runner and an environment.

In make_venv I'll build a RunOptions, set its env from config::process_environment() and include the dirs header. A named options object matches LocalCloud, so I'll use it in place of the designated initializer. The copying rule stays the same: names are split at the first '=', entries with an empty name or no '=' are skipped, and the first definition wins. The process test should keep checking that a variable set in the parent shows up in the copy but not in a child that was given an explicit env.